On the LAN and serial stream channel, reading a definite-length binary block fails with EMSGSIZE as soon as the block declares more bytes than the caller's buffer holds. A GPIB read simply returns the first values, so asking an instrument for the first n samples of a longer record works on one transport and fails on another. The stream read should hand back the part the caller asked for and dispose of the rest, so the next query gets its own reply. Absurd declared lengths should still be refused, and bytes stuck to the end of a block should be reported rather than passed on as the next answer.

Today `ReadMessage` parses the block header, and when `length > most - stored` it fails at once with EMSGSIZE. Otherwise it copies the declared bytes out of the read-ahead, refilling one byte at a time through `NextByte` when that runs dry. Afterwards it swallows a trailing newline if one is buffered, or waits up to `std::min(m_timeoutMs, 50)` for one. The refusal is the problem. Instruments answer with their whole record whatever the caller wants, so asking for fewer values than the record holds is normal. The caller code for the power source probably works around this now by asking for the whole record on stream transports.

I want a smaller buffer to mean "give me the first part". Reading `min(length, most - stored)` bytes into the buffer and then reading and dropping the remainder keeps the stream in step. The other option the code suggests is to stop after the wanted bytes and let `DiscardInput` clear the rest. That would race with bytes still on the wire and leave the next query answered by the tail of the old block. Dropping a known count is exact. A block can now be much larger than the buffer, so I still need a limit to keep a peer that declares something like 999999999 bytes from holding the read open. I'll add a constant `kMaxBlockBytes` of 64 MiB, far above any reply this program gets.

To avoid writing the copy loop twice, I'll move it into `ReadBlockBytes(target, length)`, with a null target meaning discard. When the read-ahead is empty it calls `NextByte` to refill within the deadline and then steps `m_readPos` back one, so the memcpy path handles that byte as well. Each refill gets a fresh deadline, so a block that stops early still ends in ETIMEDOUT. The newline handling moves into `EndBlock()`.

There is a second way replies slip out of step. If the peer sends something after the block and its newline, that text sits in the read-ahead or the socket and becomes the answer to the next query. `EndBlock` will consume the optional newline. If the buffer is then empty, it reads once for anything already waiting, and any leftover byte fails with EBADMSG ("the binary block was followed by bytes that belong to no query"). A non-newline byte right after the block, which used to be pushed back, now fails the same way. I need to check that this single `::read` cannot block: it depends on how `m_fd` is opened, which is probably non-blocking. When the short poll finds nothing, the block still ends cleanly, so a peer that sends no newline keeps working.

The header comments for the class and for `ReadMessage` need to say that text replies still fail with EMSGSIZE when too long, that blocks are cut to the caller's size with the rest dropped, and that blocks above 64 MiB fail with EMSGSIZE and trailing bytes with EBADMSG. The two new private helpers need declaring. Once this works, the power source's stream-only workaround can probably be simplified, but that is separate.

Tests should check that reading the first 480 samples of a REAL waveform through `ReadRaw` returns exactly the first bytes of the full block, and that a following `*IDN?` gets its own reply. A scripted peer sending a 2000-byte block to a smaller request, then "+1.0\n", should fail with EBADMSG and the exact text. The existing 999999999-byte case must still fail with EMSGSIZE, and the stalled-block case with ETIMEDOUT within 200 ms.